A full-text search whose text holds too many terms is refused before it runs, even when the index could look up only part of the text and the rest could be checked on the rows it finds. Trigram-tokenized tables already work this way. Word-tokenized tables do not. Long search texts should run against every kind of index, and the engine should decide how many terms is too many from what each reached index actually looks up.

Today `reduce` is private to the trigram code and built around windows. `window_count` counts the three-character windows of a term or phrase. When a text is over its share, `cut_to_runs` cuts it into phrases of at most `kLookupRun` characters. For an And or an Or, each item gets one window, and the rest of the budget is shared in proportion to each item's windows. A word-tokenized index has nothing like this. So the compilers cap a search at `kMaxSearchTokens` terms, through `search_match_text` and `check_search_term_count`, and `matches_exactly_unchecked` tells a text_search step whether a trigram lookup is exact.

Rather than copy `reduce` for words, I make it generic. It will take a `LookupUnits` that says how to count a text's units and how to cut a text to a budget, plus the run length in units. Trigrams supply `text_windows`, `cut_to_runs` and a run of `kLookupRun - kTrigramLength + 1` windows. A word checker can then supply token counts and its own cut. I also pull the even spacing of runs out into `spread`. With `count` 1 it must give the middle position, and otherwise the first through the last, which is what `cut_to_runs` computes inline now. An And keeps its items only up to its first NOT, and at most budget / run of them, spread over it. An Or keeps every item at one unit each, so it may go over the budget. Items with no units are dropped, and nullopt comes back when nothing is left.

Once arms can be reduced and checked row by row through `FtsArmLookups`, `matches_exactly_unchecked` is no longer needed, and its callers still need a look. Tests should pin down a few cases. `spread` with count 1 and with count equal to n. An And with more items than budget / run. An Or over budget. Tokenless terms dropped, and nullopt for an all-tokenless query. Trigram results should match those of the old `reduce` where the And rule does not bite.